The main dialog can write an HTML page for a folder of presets, but it cannot write one for the memory dots. I'd like a page that shows each stored dot rendered on the current image. Writing either page can take a while, so both should report progress through the host as they go. Writing the dots page must leave the user's current settings exactly as they were. That way people can compare their saved dots side by side without losing their work.

Today `HostDialogServices::write_presets_page` calls the export routine with just the folder and the page path. It returns true whenever the status is anything other than `PageNotCreated`, and it reports no progress. There is no service at all for a dots page. The `DialogServices` interface needs a new pure virtual for it, so the host services and the test fake both have to implement it. The fake just returns false, because a page needs a real host image and renderer. The fake also records its `progress` calls, which a test can use to check reporting.

For the dots page, the host pixels can't go straight to the export code, which works on a `LayerStore`. So I create a store the size of the filter area in the work block. Its pixel kind follows `record.depth`: 16 gives rgba16, 32 gives float, and anything else gives rgba8. Then I fill it with `copy_host_into_store`. I hold it in a `unique_ptr` with `free_store` as the deleter, so it is released on every return path. If creation or the copy fails, I return false before any writing starts. The input then gets the memory dot map, a `StoreDotRenderer`, the existing thread pool as runner, and a progress lambda forwarding to `progress`.

For the presets page I pass the same kind of progress lambda. I also tighten the result to true only for `Finished` or `WriteFailed`. Any other status, probably an interrupted run, should now count as nothing written. The dots page keeps the looser "not `PageNotCreated`" test, which I should double-check for consistency. Tests should pin down that progress is reported, and that the settings after a dots page match those before it.